On lines that echo what is written, the Datecs driver's reply validation can take an echoed request for the device's reply. Requests and replies are framed alike and both pass the length, sequence, terminator, postamble and checksum checks. Such echoes must be rejected so that commands get the device's real answer.

Today TFpDatecsC::ValidateResponseFrame rejects frames shorter than kReplyOverhead. It then checks the length field, preamble, sequence byte, terminator, postamble and range checksum. The comment assumes an echo of a short request is too short to pass. A longer request, though, carries the same framing and its own valid checksum, so its echo passes every check and gets parsed as the reply. What only a reply has is the separator (04h) followed by status bytes, all with bit 7 set.

The shared protocol code now has StatusBlockIsSound, so I call it here rather than duplicate the test. The separator sits kStatusByteCount plus seven bytes before the end of the frame, just ahead of the status bytes and the postamble. The length guard already ensures r covers that span. I put the check before the checksum so a bad frame is rejected cheaply. Any failure still sets fprErrorInResponse. Whether this driver's read loop also needs an echo filter like the base class's still needs a look. A test should feed an echoed long request and confirm it is rejected, and check that a genuine reply still validates.